Each monster's stats (name, traits, accuracy, health, speed, experience, gender) are written in a one-line constructor in a .cpp file, far from the class declaration in the header. Reading or tuning a creature means jumping between two files. Each creature's stats should be visible right where its class is declared.

In this file, Midges, ZippyZapper and Fairy each have an out-of-line constructor. Each one only forwards fixed arguments to Monster: "Midge" with 0.7f, 15, 2.25f, 20, randomGender(), true, "Zippy Zapper" with a fixed gender of 2, and "Fairy" with randomGender(). No constructor has a body. The header declares them bare. I plan to move each initializer list, unchanged, into an inline constructor in the header and delete the .cpp definitions. The act() bodies stay in the .cpp because they hold real logic and use MonsterMoves. Using default member values instead won't work, because the data lives in the Monster base.

The same move applies to the spider, water, plant, worm and rock monster files. Headers that now call helpers like GameRandom need that include; BikiniWhale's header gets it, and the others probably still need a check. Its comment about gender moves with it. The call order of randomGender() and nextFloat() should stay the same. A test should pin down that each creature's stats are unchanged.